A tempo stream has no A-B loop. The only looping it offers runs the whole file from its end back to frame 0. Practising a passage means jumping back from outside, and that breaks the sound at every pass. Users want to set a start and end in source frames and have the stream run from B back to A by itself. The seam should play smoothly at any tempo, and the reported position should stay inside the loop. A speed trainer should also move the tempo one step toward a target every given number of passes, read back through TONVERA_ChannelGetLoopPasses.

Today `pullSource` locks the source and renders into the input buffer. If fewer frames come back while `looping()` is set and the length is known, it seeks the source to 0 and renders the rest. The engine is not reset, so the end runs straight into the beginning. `position()` then gives `fmod(outputPosition_, length)`. That only works because the wrap point is the file length. An arbitrary B back to A needs its own bookkeeping. Seeking the stream from outside goes through `restart`, which resets the stretcher and the fade-in. That is exactly the gap I want to avoid, so the jump has to happen where the source is fed.

I'll put the region in a member `seam_`, built from `rate()`, `channels()` and `kInputFrames`. Its `pull` reads the source up to B and returns frames plus a `wrapped` flag. The smoothing across the join probably belongs in that helper too. `pullSource` loops over `seam_.pull`, and when a pull reports a wrap it returns at once with `wrapped` set. The block then ends exactly on the seam, so a tempo change made at the seam applies from the loop's first frame on. The old whole-file wrap stays as the fallback after the loop. In `feedEngine`, a short read caused by a wrap must not set `sourceDone_` and `endSource_`. Otherwise the stream would believe the music has ended. After the filtered block goes into the engine, `passedSeam` runs.

The position is the subtle part. The seam enters the stretcher well before it is heard. So `passedSeam` records a `Wrap` holding the current `fed_` as `at` and `fed_ - start` as `offset`, but only while the loop is set (end after start). `advance` applies each recorded offset to `loopOffset_` once `outputPosition_` reaches its `at`, and `position()` subtracts `loopOffset_` before the fmod or min. The queue has room for eight entries. If seams come closer together than the stretcher's delay, I drop the oldest, since only the newest matters once reached. `restart` clears the queue and the offset, because a seek starts fresh.

The player stamps each block with a position. A block that straddles the jump would get a wrong stamp. So I override `framesUntilJump`: with a wrap pending it returns the distance to it divided by `outputRatio_`, rounded up and at least 1. With none pending it falls back to the base, which is very large. The playback side can then cut its blocks there.

For the trainer I'll use atomics for target, step, and passes-per-step, since it is set from any thread. `setTrainer` rejects non-finite values and targets outside `kMinTempo` to `kMaxTempo` with `BASS_ERROR_ILLPARAM`, and stores the step's absolute value. `passedSeam` increments `passes_`. On every multiple of the passes-per-step count, `trainerStep` moves the tempo toward the target, clamped so it never overshoots. It does nothing once the target is reached, and otherwise bumps and applies the settings. A count of 0 switches the trainer off. Both `setLoop` and `setTrainer` reset the pass count. Passes are counted on feeding, a little before they are heard.

The test should loop a sine region whose end lies a quarter period past whole periods, so the seam joins different phases. It runs at tempos of 0, -30 and 25 for three and a half passes. It should assert that the largest step stays near the sine's own and that no 220-frame window falls to silence. The pass count should be 3 and the position within [start, end). A second run should loop half a second with a trainer stepping 10 every 2 passes from -30 toward 0. It should check that the tempo moves one step per two passes and stops at 0.